Converting a whole folder with "keep subfolders" on fails for every file in a subfolder that does not yet exist below the output folder. The user has to recreate the folder tree by hand first. Missing subfolders should be made as needed, at any depth. When a folder cannot be made, for example because a file already has that name, the failure should name the folder and give the system's reason. Separately, conversion to JPEG should be able to work through a texture strip by strip instead of holding the whole picture. Its files must stay byte-identical to what is written today.

Today `ConvertFile` decodes the texture, applies the output depth, expands the file name once (so the clock placeholders can't drift), and rejects an unsafe name or an output that would replace the input. It then hands the picture to `SaveImageFile`. That function opens an unnamed temporary file in the target folder and links it into place. Nothing on this path makes a folder. With `currentSubfolder` set to something like "missing/", the open in a folder that doesn't exist fails, and the file is lost. The existing test even asserts that failure, so its expectation has to flip. I'm also renaming it to say that writing onto a folder fails while missing subfolders are made.

The second need is a JPEG path that encodes strip by strip. It has to apply exactly the same naming and safety rules as the whole-picture path, and it has to run before the picture is decoded. So I'm pulling the output preparation out of `ConvertFile` into one shared step, `PrepareOutput`. That step will call the naming hook, expand the name once, check the unsafe name, the same-file case and the run's output claim, and create the subfolders. Both paths call it, so the rules can't drift apart. Creating folders there, and not inside the save routine, keeps it tied to what asked for it: only when `keepSubfolders` is on and the current subfolder isn't empty. A mistyped top-level output folder therefore still fails for a file with no subfolder to recreate, rather than being quietly made. When folder creation fails, I report "cannot create the folder FOLDER: " followed by `strerror` of the error.

For the streaming encoder to share the atomic temporary-file handling, the write sink moves out of `SaveImageFile` into a small `PendingFile` object. It owns the open, the writes and the abandon-on-destruction. The FreeImage callbacks just forward to it. A failed write is still remembered, so a full disk never passes for a saved picture. The "cannot write PATH: reason" message keeps its form, which is what the folder-as-output case now checks with a prefix match.

Edge cases for folders: nested depth ("missing/deeper/"), and a plain file sitting where a subfolder should go. A plain file there should give "Not a directory" for the full folder path, trailing slash included. Afterwards the output folder should hold exactly the input, the a.jpg folder, missing/, blocked and b.jpg. Five entries, hidden ones counted, proves no temporary file was left behind on any failure.

For streaming, the test needs to catch any difference from the whole-picture path. I'll convert each input twice, once with `allowStreaming` off and once on, and reset `outputBpp` before each run. Each output is read and removed, and I require the same success result and identical bytes. The inputs are every DDS file in the conformance corpus with default settings. On top of that come made-up files whose sizes end inside a compressed block, an encoder unit or a strip: 1×1, 5×3, 130×197, 1031×71 and 67×129. The made-up files are run through all four chroma settings and all four save-as choices at quality 87, with the save flags rebuilt each time.

The non-streaming run must never report `streamed`. On the streaming side I count how many runs actually took the strip path. Most of the corpus is colour, so at least 60 runs should stream. Otherwise the comparison could pass just because everything quietly fell back. At the end I restore `allowStreaming` to true.